When the preview publishes a camera, the exit dump of controls reports frames sent and dropped, but not whether the preview read frames back from the GPU at all. So we cannot check that the preview skips readback while no consumer takes the camera. That readback costs GPU work for no reason. The dump should report the number of readbacks started, and tests should show it stays zero with no consumer and is at least the number sent when one exists.

In CameraFeed::FrameDrawn, the feed binds the read framebuffer, starts a readback, and fences it, with up to two reads pending. The comment says it does this only when a consumer wants frames. Nothing counts those starts, and WriteExitOutputs builds the "camera" object from the PipeWireCamera state alone: node, format, sent and dropped. The sent count cannot tell whether the feed read frames that nobody took. I could infer idleness from sent being zero, but a read that is started and never handed over would slip past that. So I'll count in the feed itself. A plain int readBack goes up right after readback.Start(), exposed through FramesReadBack() and written into the dump as "readBack" next to "sent".

The tests need two checks. In the existing capture test, readBack should be at least sent, since every frame handed to the camera was read first. Some frames may still be pending at exit, so equality is too strict. A new test runs preview with --camera and no consumer for five frames. It checks that five frames were drawn, that the node is nonzero so the camera really was published, and that readBack and sent are both zero. The node check keeps the zeros from passing only because no camera existed.